The club list knows views 1 and 2 only as bare numbers, and its heading is computed inside the list builder. Code outside the list, such as the main window's menu "Mode", cannot get the right heading or switch between the two views. That heading and that toggle should be available on their own, in the interface language.

Today BuildClubList picks the heading itself. It compares club_view against a literal 2: if equal, it shows " The members of club    Games   Rating ", otherwise the "Score" variant. MemberText makes the same literal comparison. The main window's commands are moving into their own file and need the heading and a way to flip the view when the player chooses "Mode". Copying the ternary there would scatter the magic 2 further. So I'll name the views kSeriesView = 1 and kRatingView = 2 in the header. I'll expose ClubHeading, which BuildClubList then uses too, and NextClubView.

The edge cases follow from the existing comparison. Any value other than 2 reads as view 1, so ClubHeading(0) matches ClubHeading(1). NextClubView returns kSeriesView only from kRatingView, so an out-of-range value like 7 goes to 2. A test should pin both headings in English, the toggle both ways plus the out-of-range case, and the Russian heading through Text after switching language, then restore English.